Three of the region file's sound records can only be read today as raw 32-bit words. These are the per-tile sound record, the surface sound record and the emitter record. Anyone who wants the emitter's position and hearing radius, the surface sound's unit coordinates and storey, or the tile sound's value has to reinterpret those words by hand, and each caller does it a little differently. I want typed, named accessors for these fields at their documented offsets, so the sound code and the tests read them one consistent way.

Right now TileSoundRecord, SurfaceSoundRecord and EmitterRecord only store word arrays plus a sound index, and their fields() visitors serialise those words as they are. That is correct for round-tripping, but it gives no meaning to the words. The words are really floats or signed integers: the emitter's x, z and radius at +0, +4 and +8; the surface sound's unit_x, unit_z and level; and the tile sound's word_2 at +8. I don't want to change the stored layout or the visitor, because the readers and the fixture writer depend on that exact shape. So I'll add const accessors that reinterpret the words with std::bit_cast. That means including <bit>. bit_cast keeps the bits exactly, so a negative unit offset or a float such as NaN comes out unchanged, with no numeric conversion.

Bytes 16 to 23 of the emitter are less certain. I'll expose them as eight raw bytes, unpacked little-endian from words_16[0] and words_16[1], and leave their interpretation to the hearing code. I'll also give a float view of words_16[1] at +20, and a flag that is true when words_16[2] is nonzero. I'm not committing to a meaning for the first word yet.

For testing, I should build records from known words and check each accessor. The checks should cover: a negative int32 through bit_cast, a float round-trip, the byte order of bytes_16 (low byte first within each word), and flag being false for zero and true for any other value.